In display style, \sideset{_a^b}{_c^d}\sum_{i} lays out wrong. The operator's own limits, like \sum's subscript, do not go below the sign. The left scripts sit on an empty base, so they do not rise and drop with the operator's height and depth the way the right scripts do. amsmath puts the four scripts at the corners of the operator and its limits underneath it, and \mathop{...} should likewise take limits in display style. The layout should match that.

Right now step_sideset wraps the operator as a Class of kind Op and hangs the right scripts on it. The left group is pushed as it came, which is usually a SubSup, Sub or Sup whose base is an empty Row. An empty base has no height or depth, so the left superscript and subscript are placed as if next to nothing. The right ones follow the tall sign, so b and d do not line up, and neither do a and c. For limits, takes_limits only looks for a node::Op base, so a \sideset or \mathop result never stacks its limits.

For the left side, I unwrap a single-item Row. If the base of that script node is an empty Row, I replace it with a VPhantom of a clone of the operator. Its height and depth then drive the script shifts just as the real sign does on the right. For the right side, I put the operator alone in a Row inside an Ord Class. That way it is treated as a boxed operator, not a character, and the right scripts stay beside it rather than stacking. The whole \sideset row remains an Op Class, and that outer class is what should take the following limits. So Class gains a LimitsMode. set_limits_mode, the copier and the tree printer need to carry it, and takes_limits needs to accept an Op Class with \displaylimits behaviour.

The expected tree string for \sideset changes accordingly. The tests should check several things. \mathop{\rm res}_{z=0} stacks in display style, not inline, and not after \nolimits. For \sideset, the left scripts sit left of the sign and the right ones to its right. b and d share a y, as do a and c. The limit i lies below the sign and within its width.